Nothing on the title screen or the in-play HUD shows when the game is running in Gentle difficulty, so a player cannot tell which mode they are in. A Gentle game should carry a visible mark. The key card's Ctrl hint also needs rewording, because "release to strike" describes the swing wrongly.

The media generator draws every picture with Cairo onto a TCanvas and then exports it with Png. The key card lists the keys through KeyRow, and today its Ctrl entry says "swing: hold, release to strike". The game's behaviour looks more like "hold until the axe strikes", so I reword that label. The controls board label on the intro moves the same way, to "hold to swing". For the Gentle mark I want one small picture drawn 1:1 on a 128 x 32 canvas. It is a SignBoard sized to the width of the word "Gentle" plus some padding, with the outlined text on it. That way the title screen and the HUD can both fetch the same "gentle" texture, and neither needs text rendering of its own at runtime.

Other places have to change to match. The header needs a declaration, and the generator has to write gentle.png. The intro draws the mark at (10, 26) under the frame rate, and the HUD draws it at (10, 80) under the title board, in both cases only when Difficulty is Gentle. Tests should substitute a solid-colour "gentle" picture and check for that colour at the badge corners when the difficulty is Gentle, and for its absence when it is Classic. They should also check that the rest of the display is left untouched.